The frame report for DV material reads every frame in full, even when no damage is being reported and only the metadata packs near the start of each frame are needed. On long recordings this reads far more data than the report uses. The report should read only as much of each frame as it needs, for AVI, raw DV and libav-opened containers alike, with byte-swapped sound still coming out correctly. Separately, the libav reader builds the file name it hands to libav by plain UTF-8 conversion, so names the system encodes differently may fail to open.

Right now LibavContainerReader::readChunk only reads whole chunks. It looks up the chunk size, refuses a buffer that is too small, reads `*size` bytes at `chunk.offset` with readFileAt, reports a short read as the file ending inside the chunk, and for big-endian sound swaps each byte pair across the whole chunk. Every reader has to implement the new partial-read method from the container interface, so the metadata path can stop at the first blocks, and this reader needs its own version.

I'll move the reading into a private readChunkBytes that takes a start offset and a length, and have readChunk call it with 0 and the full size, so its behaviour and messages stay as they are. The partial entry point rejects a chunk past the end of the track with the same message, clamps `from` to the chunk size, and asks for the smaller of the buffer size and what is left after `from`. A start at or past the end then just reads nothing instead of failing. I'd rather share one routine than copy the error handling, which is also how the raw DV reader handles it.

The awkward case is the sound swap. Samples are byte pairs counted from the chunk's start, not from the buffer's start, so when `from` is odd the first buffer byte is the second half of a pair whose first half was not read. Starting the loop at `from % 2` keeps the pairs aligned to the chunk and leaves that lone byte as read; a trailing odd byte is likewise left alone by the `i + 1 < length` bound. While here, the URL passed to avformat_open_input should use encodeFileName rather than toUtf8, which probably follows the system's file name encoding, matching how the rest of the project opens files.

Tests should check that a partial read at offset 0 matches the start of a full readChunk, that a read at a middle offset matches the corresponding slice, that a read running past the chunk end returns only the remaining bytes, that `from` beyond the end yields zero bytes with success, and that big-endian sound read from an odd offset agrees byte-for-byte with the same range of a whole-chunk read.